When the page packer walks the built page folder, it quietly skips any entry it cannot look up, such as a symbolic link that points to itself. It should refuse the build with an error and write no output, because otherwise the generated file can silently lack a piece of the page.

Today `pack` walks `dist` with a recursive directory iterator and skips every entry for which `is_regular_file()` is false. That call cannot tell "not a file" apart from "the system could not look this up". A dangling link should still be skipped, but a link loop or a name that is too long should stop the packing. I plan to ask the entry for its status with an error code. When the type comes back as `none`, the lookup failed, so I return an error that names the path and the system's message. Otherwise I keep skipping anything that is not a regular file. An exception-based check would be the wrong fit, since the function reports failures through `std::expected`.

The existing packer test already runs the packer on bad dist folders and expects exit 1 with no output file. I'll add a "looped" folder that holds a real `index.html` and a `loop` link pointing at itself. Because the start page is present, this case pins the new refusal itself, and the test name needs to say it covers unreadable entries too.